The service-config test that covers creators, singletons and releasers tracks the same thing twice. It keeps a separate counter of created instances next to the counter of destroyed ones, and it asks the creator for one more instance than it needs, just to have one made before the releaser is set. The test should say the same things with less bookkeeping. A creator makes an instance per request, a singleton only once, and an instance made before the releaser is still deleted as usual. The destruction count should be the one check that no stray instances were made.

Today the test counts creations in a `created` integer and checks it equals 3 after two `config.GetInstance()` calls and two `single.GetInstance()` calls. Later, right before `SetReleaser`, it requests yet another instance, `before`, to show that instances made before the releaser are deleted normally. The final check is `destroyed == 5`: the two earlier temporaries, plus three destroyed at the end. So the creator runs once more than the test needs, and `created` repeats what `destroyed` already shows.

I plan to drop `created` and keep one of the two `config` requests as `before`. That way `EXPECT_NE(before, config.GetInstance())` still shows that each request makes a new instance, and the same object later serves as the instance made before the releaser. Only one earlier temporary is then destroyed before the end, so the final expectation becomes 4: that temporary, then the same three as before. The comment there changes to match, and the note about `before` moves to where it is now made. The singleton check stays `EXPECT_EQ(single.GetInstance(), single.GetInstance())`. I also note in the leading comment that the final destroyed count is what shows no other instances were made, since the count check is gone.

I need to be careful about timing. `before` must still be made before `SetReleaser` runs, and it is, just earlier than now. Its reset at the end must still go through normal deletion and not the releaser, so `released` stays the single stranger address. The test should still pin the exact destroyed total. Without `created`, that total is what would catch an extra creator call.